Two places build JavaScript statements by turning a value into a string literal. The message router does it for settle calls, and the drop handler does it for the dropped path. Each keeps its own private copy of the same JSON-dump trick. They can drift apart, so one shared, tested definition of how a C++ value becomes a JavaScript literal is wanted.

Today the router has a local js_value that dumps an nlohmann::json with no indentation and ensure_ascii set to true, using error_handler_t::replace. It uses this for the value argument in resolve_statement and the message in reject_statement. The drop handler's js_string_literal wraps the path in json and makes the identical dump call. Its comment even says it mirrors "the bridge's answers". That duplication is the problem: any fix to escaping or invalid-UTF-8 handling has to be made twice. I'll move the dump into one helper, js_literal, in its own header. It takes a json value, so strings, null and the resolved answer all go through it; plain std::string converts implicitly. Then I delete both local copies, and the drop handler no longer needs to include nlohmann/json directly.

The behaviour should be byte-for-byte the same, so tests should pin down the current output. Non-ASCII should escape to \u sequences, quotes and backslashes should be escaped, invalid UTF-8 should become the replacement escape, and a null answer should render as null. The settle and fileDropped statements should come out unchanged.